When another clerk's program corrects an item that this program already holds in its record cache, the cached copy can keep the stale value. This happens after this program walks the file on an open of its own: finding a free personnel number, finding the greatest document number, or collecting every card. A later lookup through the cache then answers with the old value instead of what the file holds. After any such walk, cached items should reflect the file as it stands, so that corrections made by other users are not silently lost.

The Gard schema's cache holds a copy of each record it has read. Several operations open the file themselves and walk every record: TabNumberFree, DocNumMax, and the all-card queries that CardsCollect drives. As things stand, a write by another process can land between the moment an item is cached and the moment of the walk. Whatever the cache does once the walk ends probably leaves the stale copy in place, so a later ItemValueGet still returns the old value. The same problem shows up in other schema operations, such as finds that release a dead writer's hold, settings stores, and the Tirvel add. The aim everywhere is the same: when an operation closes the file, every cached record should follow it. The callers that now reset LastStamp directly should go through a single LastStampForget, so the stamp bookkeeping is kept in one place.

The test I want pins the observable contract, not the mechanism. Create the journal and add items with МН values 12 and 7. Read item 100 so it goes into the cache. Use the OtherWriter helper to rewrite its МН to 12а as a separate process would. Then run one of the walks and read item 100 again through the cache. The walk itself must still give the right answer: free number "1", greatest document number 12 (12а is counted as 12, and 7 is smaller), and card codes "100;101;".

I table-drive the three walks with SCOPED_TRACE and rebuild the file each round, so no state carries over between cases. The round must remove the file, call create(), and run addItems again. A fix that only refreshes on one path, for example only in DocNumMax, would fail one of the named cases. That is exactly the coverage I want from this test.